The names of the elements in the general parameter XML file are typed out as string literals wherever the file is read, written, checked or compiled. The checks also refer to their language-file messages by bare numbers such as 425 or 584. A typo in any one copy would make the editor and the compiler quietly disagree about a field, and nobody can tell which message a number stands for without opening the language file. Each key name and message entry should be spelled once and shared. The files produced and the messages shown must not change.

Today forEachKey lists every ParGen field with a literal element name such as "BACnet_Master_IP1" and passes it to the list, flag or text callback. writeParGen creates the root as "Par_Gen". Controllo_Dati builds Range entries that hold an edit-control name, the same element name again, the value, the bounds and a numeric language entry. The compiler's Load_Comm_Settings reads the same file with its own copies of those names, including the ipKeys, smKeys and gatKeys arrays and "BACnet_Master_Type". Nothing ties these copies together. If one spelling drifts, the compiler falls back to its defaults (for example 192.168.0.10 or port 47808) while the editor still shows the user's value.

I want one set of key constants that both sides include. Plain const char pointers fit best. pugixml's append_child and child take const char*, the Range initialisers already take a C string for the key, and the compiler's key arrays are arrays of const char*. A table that drives both reading and compiling is tempting, but the compiler needs per-key defaults and bit-flag side effects that don't map onto forEachKey's list, flag and text callbacks. That would be a larger redesign. Sharing just the names removes the duplication risk without touching behaviour. The one place that needs a QString is the special-case result for port 10000. There I wrap the constant in QLatin1String, which is fine because the names are ASCII.

The message numbers get the same treatment through named language entries: IP1_Range through SM4_Range, GAT1_Range through GAT4_Range, Port_Range, and the instance, polling, MAC, max-master, info-frame and DMX channel entries. Each constant must keep its old value exactly: 425–436 for the address octets, 437 for the port, 438, 576, 439, 440, 441, 557 and 584. Otherwise users get the wrong text. The port-equals-10000 branch and the 0–65535 range check must both still report Port_Range, which was 437 in both places. The configuration-folder messages (105, 106, 107) belong with the same entries, so they can be named in the same pass.

The edit-control names like "E_IP1" stay literal. They identify widgets, not file content, and only Controllo_Dati uses them. The bounds (0–255, 0–65535, 0–4194303, 1–127, 1–100, 24–512, 0–1000000000) and the check order stay as they are. So does the rule that gateway octets are checked only when BACnet_Master_EN_GAT is set, and the Type 0 versus Type 1 branching. The write-side add lambda already takes a const char* name, so nothing else changes there.

Beyond this file, the compiler has to include the shared keys header and replace its literals. The header has to be reachable from both the comm code and the compiler, which probably means checking include paths in the build. Any other reader of ParGen.xml I find should move to the constants too.

Tests should pin down that the written file is byte-for-byte what it was: same root name, same element names and order. A file written by writeParGen should load through readParGen and through the compiler with every field intact. For each out-of-range field, Controllo_Dati should return the same entry number, control name and key as before, with port 10000 returning the port entry.